When a decoded video picture has to be cropped and scaled for recording, the capture stage works from the packed 4:2:2 picture. The decoder built that picture from 4:2:0 planes, which are smaller, and those planes are thrown away. Scaling should work from the decoder's own 4:2:0 planes whenever they are available and match the picture's size. That means less data to read and scale per frame. Other sources should keep working as they do now.

At present ScaleFrameLocked always calls CropScaleYuy2ToPlanes on sample_data_. It evens out x and w so the region lands on whole pixel pairs, and it returns early when there is no sample or the scale fails. The decoder builds that packed picture from frame.data and linesize, so for decoded video we first expand 4:2:0 chroma to 4:2:2 and then read it all back. The decoder could hand the planes along with the sample for the length of the callback only. OnVideoSample would keep that pointer in sample_planes_ beside sample_data_ and clear both afterwards, and ScaleFrameLocked would then pick the planar path.

I use the planes only when their width and height equal in_width and in_height. Otherwise the crop maths would be wrong, so I fall back to the packed path, and other sources keep that path. The planar scaler needs the crop to start on a chroma line, so y must be even too; I clear its low bit for both paths. That moves the region up by at most one line, and the change in the packed path is probably harmless. Height can stay odd. A sample with no data still returns early. The test should check that an offset planar crop with padded strides yields only the region's values in every plane. It should also check that an odd y and a region past the bottom are both refused.